WaitForVerticalBlank with DDWAITVB_BLOCKBEGIN returns immediately whenever the millisecond clock reads a frame's start. A frame loop that waits again within that same millisecond is let through a second time, so two frames show in one refresh. A second wait inside a blank that has already begun should wait for the next blank.

Right now the BLOCKBEGIN case compares now against r.FrameStart(now). If the difference is at most 1e-9, meaning the clock sits exactly on a frame start, it returns at once. Otherwise it waits until start + r.Period. The platform clock counts whole milliseconds, so the reading stays on that start for a full millisecond. Every call in that window returns immediately, and nothing records that a wait already returned for this blank. The test pins this down: at 1000 ms, the first wait returns at 1000, and a second wait right after must end at 1017 rather than 1000.

I will keep per-adapter state in AdapterState. BlankBegun and BlankBegin hold the start of the blank the last BLOCKBEGIN wait returned at. Returning immediately is allowed only when that blank was not already used, compared with a 1e-6 tolerance. In every other case the wait goes to r.NextRetrace(now). Using NextRetrace instead of the current start + r.Period is probably the right choice because it gives the rounded whole-millisecond retrace; the test expects waiting from 1049 to land on 1050, and a second wait to land on 1067. The state belongs on the adapter rather than the object, so it is shared across DirectDraw objects. BLOCKEND is left unchanged.